Right now `qobcat install` only works when the disc is a folder. Point `--disc` at a disc image and it refuses with "install reads archives from a folder disc; this disc is an image". Every other subcommand already says the same thing for an image as for the folder it came from, so install is the odd one out. What I want is for `qobcat install INDEX [--dest TEXT]` to install a title straight out of an image, with no copy extracted first. It should give the same messages, exit status and installed files as installing that title from the equivalent folder disc.

Today `RunInstallSubcommand` takes a `catalog_folder` path, not the disc. It calls `LocateArchiveOnDisc` on the record's zip path to reject an archive that lies outside the disc, builds the host path with `MapDiscPathToHost`, and passes that to `InstallArchiveFile`. The subcommand table in the caller stops images before they get here, because a file path is all the installer can take. The limit is structural: an archive inside an image has no host path to open.

I'll pass the `Disc` itself and branch on `disc.IsImage()`. For a folder disc I keep the current path exactly: the catalog folder comes from `disc.Describe(disc.MenuFolder())`, with the same outside-the-disc check and the same message, then `InstallArchiveFile`. For an image I open the archive inside the image with `OpenDiscArchive` from the disc_archive header. If it yields no source, I report its `reason` after "No se pudo instalar <name>: " and return 1. Otherwise I hand the source to `InstallArchive` along with the name. I could have copied the archive to a temporary file and reused `InstallArchiveFile`, but that means an extra copy and cleanup for nothing, since the installer can already read from a source. Extracting the whole image to a folder would be worse still. I also compute `ZipPathOf` once, where it is currently called twice.

A few edge cases matter. On an image, a missing archive or one outside the disc has to be reported through the reason the image reader gives, and the exit status stays 1. The progress callback, the refused and failed lists and the closing message have to behave the same on both branches, so the branching stops once one source is chosen. The destination mapping from HOME and the proposed destination are untouched. `from_image.source` being set is what selects the in-image installer, so on a folder disc it must stay empty.

Other places need updating too. The header comment and signature change to take `const Disc&`. The subcommand lambda drops its image refusal and just forwards the disc. The test should run install for a few indices on the sample folder disc and on each image, with HOME pointed at an emptied scratch folder and `--dest 'C:\QOB'`. It should check that one install succeeds with "Instalado en" naming the home QOB folder. It should also check that the combined output, exit status and every installed file's name, size and content are identical between folder and image.